The form header says nothing about threads. Callers can't tell whether one form may be used from several threads, whether separate forms may run in parallel, or what state all forms share. The scratch-name counter's name, `figure_seq_`, also hides that undo journals use it too. Both should be documented clearly, matching the document library.

Right now the form class header only says what a form holds (number, header, up to 10 pages, undo journals and a scratch-file sequence) and that it is the form library's implementation of the page model's Binder. It makes no promise about concurrency. The document header and the binder interface are getting a threads note, so the form header needs the same one. That note should say a form isn't locked and must never be used from two threads at once, while different forms can be. It should list the process-wide shared state: the item registry (work directory, machine-wide counter), the field-layout change flag, and the Env. It should also say that ReloadFormWorkDir(), UseFormCounterForTesting() and SetEnvForTesting() are unguarded and only for tests. I'm not adding a lock, because the model is one caller per item.

The counter `figure_seq_` sounds like it's only for pictures, but scratch names for undo journals draw from it too. I'll rename it `scratch_seq_` with a comment, matching the document's rename from `name_seq_`. Every use in the form source has to change with it, probably in its FreshScratchName and the create and teardown paths. It's a documentation and naming change only, so the existing tests should still pass unchanged.